When the network/parallel_requests setting is missing, zero, negative or not a number, the intake falls back to four parallel requests. By default it should send requests one after another, and only run in parallel when an operator asks for it.

Today the settings reader falls back to 4 whenever network/parallel_requests is absent or unusable (empty, "0", "-3", "multe"). It accepts valid values such as "1" and "8" as given, and clamps anything above kMaxParallelRequests. I want the fallback to be 1. Parallelism then becomes an explicit opt-in, which probably makes the default behaviour with the providers more predictable. I keep one fallback value for both "absent" and "invalid", so a typo never quietly gives more concurrency than leaving the key out. The cap stays exactly as it is, so "500" still reads as kMaxParallelRequests.

The change itself is just the fallback constant in the code that reads the setting. That code still needs a look, along with any sample configuration or help text that mentions the old default of 4. In the data-driven settings test, the absent, zero, negative and not-a-number rows should now expect 1. Since 4 is no longer the default, no row would exercise it any more. I add an explicit "4" → 4 row so that ordinary mid-range values stay covered next to "1", "8" and the above-cap case.